The last page of the table wizard can export the finished table only to CSV or to the old binary XLS format. Users who open their tables in current spreadsheet programs want an XLSX file straight from the wizard. Add an "Xlsx file (*.xlsx)" choice to the export file dialog and write a proper workbook when it is picked. The workbook should follow the same column order, included columns, row order and header visibility as the other exports. It should also make use of what the wizard knows about the table: which columns are numeric, whether there is a totals line, and the table's title.

Today DlgAssist5::FillPreview takes the last row of m_veTableDataOut, which holds page 4's per-column numeric flags, pops it off, and throws the flags away. OnChooseExportFile offers only CSV and XLS filters, and WriteExternalFile branches on m_nExportType to the CSV or XLS writer. The XLS path already passes include flags, header order, row order and bDisplayHeader into ExportXls. The XLS writer now builds its sheet through a shared layout (MakeExportLayout), so an XLSX writer can probably reuse the same selection and ordering logic instead of repeating it.

I add a third filter entry and a kExportXlsx value of 3, which matches the filter index the dialog returns. This only works if the filter order stays CSV, XLS, XLSX. In FillPreview I keep the flags in a new m_vecNumericCols member, true where the flag text is "1". I store them before the early return on empty data, so the vector is filled even when there are no rows. The XLSX branch passes what ExportXls gets, plus the numeric flags, m_bHasTotalLine and m_state.csTbTitle. That lets the writer store numbers as numbers, set the totals row apart and label the sheet. Result reporting goes through a PrintXlsxExportResult. I expect it to wrap the new PrintSpreadsheetExportResult with its own XLSX message IDs, and that still needs a look.

Tests should cover these cases. Picking the third filter writes XLSX. Numeric flags line up with table columns even when columns are reordered or excluded. A hidden header drops the first row. A table with only the header and flag row still produces a valid file.